When a lines file has a bad record partway through, reading stops and the sections before it are kept. The log, however, says only "lines file: bad section record N". It does not say which file was read, and it does not say how many sections survived. Someone fixing a hand-edited or damaged file needs both facts, and this needs a test so the wording does not drift.

Today `lines_read_sections` logs fixed text: "lines file: bad section record %d", with a redundant `sec < st->sections` guard inside the loop. The bad-line and bad-sample paths log the same way. When `robot_line_set` fails, the code jumps to `done` and logs nothing. I will pass a `name` into `lines_read` and `lines_read_sections` and use it as the message prefix. Each bad-record message will end with "sections 0 to %d kept", using `sec - 1`. A failed `robot_line_set` will get its own message naming the line and section. Putting the file name in the text is better than a generic prefix, because several lines files may be read.

The existing test in this file only checks counts, so I am extending `BadRecordsStopReadingAndKeepWhatWasRead`. It uses five sections: sections 0 and 1 each hold one good line, and section 2's count is "x". The parse returns 1 and `counts[1]` stays 1, so the expected message is "lines file: bad section record 2; sections 0 to 1 kept". That prefix probably comes from the name the test's parse helper passes in, which I still need to confirm. To capture the log, I point `QUVA_LOGFILE` at a per-process temp path built with `getpid` and call `platform_log_reset`. After parsing, I call `platform_log(nullptr)`, which I expect flushes or closes the log. Then I unset the variable and reset again so later tests are unaffected. Finally I read the file back, remove it, and check the text, printing the whole log on failure. This needs `<cstdio>`, `<unistd.h>` and the platform header.